The test helper that locates the cut output file in the sandbox temp folder fails under Wine. Wine names temp files with a lowercase ".tmp" extension, not ".TMP", so the file goes unfound. On Windows builds, either case should match. Other platforms should keep the existing behaviour.

CutOutputSandbox::CutFile iterates over fTempFolder and accepts an entry whose name starts with "~TX", is longer than seven characters, and whose last four characters are exactly ".TMP". It returns the path only when exactly one entry matches. Otherwise it returns an empty string. These files come from GetTempFileNameA. Real Windows writes the extension in upper case, but Wine writes ".tmp", so under Wine nothing matches and CutFile returns empty. Windows file names are case-insensitive, so treating ".tmp" as the same extension is correct there.

I am putting the extension check in a small helper in an anonymous namespace. On _WIN32 it accepts both ".TMP" and ".tmp". Elsewhere it keeps the exact ".TMP" comparison, so non-Windows behaviour does not change. A full case-insensitive compare would also accept mixed case, but the two known spellings are enough. A test should confirm that on a Windows build a "~TX….tmp" file is found, and that a folder holding two matching files still yields an empty result.